The portable window classes can drive edit controls, check boxes and drop-down lists, but they have no way to drive a progress bar. Code that wants to show how far a run has got, and whether it failed or paused, has no portable way to set the bar's position or state. That support is needed on the Win32 backend and in the test model.

Today CWnd holds an SControlBackend and hands out typed accessors such as EditBackend and ComboBackend. Each accessor probably throws when its pointer is empty, and the new one does the same. The Attach overload that takes only a CWndBackend builds the struct with brace initialisation, listing every member. That means a new member for progress-bar operations is left to value-initialisation in every such initialiser unless it is extended: here, in MakeModelBackend, and in MakeWin32Backend. I'm following the existing pattern of one optional interface per control kind rather than a downcast or a generic query. That keeps a progress wrapper's misuse a clear logic_error ("no progress bar attached"), just as for the other kinds.

On Win32, the bar's range has to be set whenever the wrapper is built. The class-name buffer in HasClass grows from 16 to 32, probably so that "msctls_progress32" fits. Positions clamp to 0..kProgressRange. Tests should pin down the clamping, the position-change counting, state round-trips, and the throw for a control that is not a progress bar.